Processor exceptions raised by x86 code do not yet behave as on a 486 in real mode. A program that installs its own handler for a divide error, an invalid opcode, single step, INTO or a general protection fault should get that handler every time, with a faulting instruction's own CS:IP or, for a trap, the next instruction's CS:IP. IF and TF should be clear on entry to any interrupt routine. Code that runs past offset FFFFh of its segment should raise INT 0Dh instead of running on into the next 64K. Writes from x86 code to ROM should be ignored, as they are from native code.

Today the processor stops the engine for a handful of reasons: the end of a slice, reaching a native routine, an exception thrown by native code, and an awaited interrupt. Exceptions raised by the x86 code itself go through `interrupt` and `invalidOpcode`. The helpers that name an exception and print its bytes suggest that an unhandled one is reported and ends the program. I also want the return address to depend on the kind of exception. A fault must push the CS:IP of the faulting instruction so the handler can retry it or step over it. A trap must push the next instruction's address. The engine's IP cannot be trusted after some stops, so I have to track more than `stoppedAt_`. A software INT ends its block, so it is reported with IP at the block's end, which I keep in `blockEnd_`. An exception is reported inside its block. That gives a single `deliver(n, at, fault)` path, plus an `unhandled` path that never returns when no vector takes it. `enterInterrupt` clears IF and TF on every entry.

I am moving this into its own source file, together with the exception naming. The exception latch gets its own header, and the processor holds it through a `unique_ptr`, which keeps the engine's details out of this class.

The segment limit is the hard part. The engine would simply carry on past offset FFFFh into the next 64K. A code hook on every instruction would catch that, but it would cost every instruction everywhere. Instead, a translation hook looks at each new block, and `runsPastLimit` flags a block whose instructions cross the segment's end. `markPastLimit` records its linear address in a bitset covering addresses up to the end of the wrap. Only such a block gets a temporary per-instruction hook through `watchLimit`, and that hook is removed again with `endWatch`. The hook stops the engine with `Limit` and `PastLimit`, and `pastLimit` raises INT 0Dh at the offending instruction. The same linear block can be reached under different CS values, and only some of them make it cross the limit. For that reason the cached block entry carries a `nearLimit` flag that forces the check every time, so I do not decide once per block.

While I am here I want to stop using the engine's end address as the return sentinel. The engine would translate the code at that address afresh on every start. A code hook with exits enabled avoids that, so `hookNative` becomes a general `hookCode`, and a new `Return` stop joins the others. For ROM, `Memory` now exposes `romLayout()`, which changes whenever `setReadOnly` is called. `followRom` compares it against `romSeen_` and updates a write hook so that writes into ROM pages are dropped. Pages that code was ever translated from are tracked in `codePages_`, so `forgetCode` can drop stale translations. The BIOS will mark its segment read-only above the first 4K, because the first 4K hold the stack that native code lends to x86 code.

Nested runs need care. `Frame` must save and restore `blockEnd_` and `watchedBlock_` along with the stop reason and slice limit. Otherwise a native routine that calls back into x86 code would leave a wrong block end or a stale watch behind.

Tests should pin down several things. A handler has to see the exact pushed CS:IP and flags for both a fault and a trap, with IF and TF clear inside it. It has to be able to step over the faulting instruction by adding its length, and it has to be reached every time, not only the first. A chained far call into an interrupt routine must return with the caller's IF. Running off FFFFh must give INT 0Dh, and a write to ROM must leave it unchanged. The test fixture should set a time limit, so that a processor stuck in a loop fails the test instead of hanging it.